The host engine builds a brand-new byte array for every outgoing protocol message, so every broadcast and every per-slot send allocates. Outgoing messages should reuse storage so that steady-state sending allocates nothing. Receivers that keep a message, and any callback into the engine during a send, must still see correct bytes.

Today every wire builder, such as wire::newPlayerInfo or wire::cardCount, returns a fresh QByteArray. sendTo, sendAll and sendAllBut take it by const reference and pass it to Output::send. That costs an allocation per message, which adds up during dealing and broadcasts. I'll give the engine one member array that every message is built into. The wire builders get overloads that write into a caller-supplied array, and the send helpers take that array by non-const reference. Once the array has grown to the longest message, sending allocates nothing. An Output that keeps its argument just shares the array through implicit sharing, and the next build detaches into a fresh one.

The tricky case is re-entrancy. If Output::send calls back into the engine and it builds another message into the same array mid-broadcast, later addressees would get the wrong bytes. So each helper lends the array out with std::exchange, sends the local copy, and moves it back afterwards. sendAll can simply become sendAllBut(0, …), since slots start at 1. The Output interface comment should tell implementers that copying the array is how to keep it past the call. Tests should reuse one array across messages of different lengths. A long chat line followed by shorter messages must not leave a stale tail, a kept copy must keep its own bytes, and messages with int-min in every numeric field must match the allocating builders.